When a recording is played back, the report at the end gives only the header data. It does not say how the mission ended, and there is no way to follow the hero while the playback runs. People who write control scripts need both. They want a command-line option that prints the hero's state every N frames during playback. They also want the final report to say whether the mission was complete, ended in death, was quit, or ran out of frames.

Right now parseCommandLine knows -map, -record, -playback and -listmaps. At shutdown, shutdownSystem prints the "ACTUAL PLAYBACK DATA" banner and calls replay.printHeader(), and nothing more. I plan to add a -trace option that takes a number of frames. Parsing should reject a missing argument, a value sscanf cannot read, and any number below 1, printing a message and setting status 1 the same way the other errors do. Otherwise it stores the value in replay.traceEvery and skips past the argument. The help text gets a new line for it. The trailing newline that ends the options block has to move from the -listmaps line to the new last line, so the blank line before "Replay Examples" is kept.

At shutdown the playback report will print replay.outcome after the header. The outcome is set elsewhere: the mission loop records "complete", "dead" or "quit" before it exits. Its default is "unfinished", which covers a recording that simply runs out of frames. A test should check that -trace without a value, with a non-number, or with 0 is rejected. It should also check that a normal playback ends with an Outcome line.